Reading every entry of a wrapped file, each as far as the file holds it, with one progress count across all entries, is written out twice: once in the splitter's Inspect and once in the command-line ReadEntries. Each copy also carries its own private HeldBytes. The two can drift apart, for example in how a short file is clamped, how progress totals are summed, or how cancelling is handled. I want one shared engine routine that both callers use, so the GUI inspection and the tool's reading behave identically.

Today Inspect and ReadEntries each work out the file size from info.StreamSize() and sum HeldBytes over all entries to get a total. Each then opens the stream and walks the entries, calling ProbeEntry with a block callback that reports the running offset plus done against that total. If ProbeEntry returns nothing, the read was cancelled. Otherwise the contents are handed on: Inspect posts them to EntryRead, and ReadEntries stores them in its vector. The only real differences between the two are the progress sink and what happens to each entry's contents. The tool even keeps its counters as int64_t where the splitter uses uint64_t.

So I will put the loop next to ProbeEntry, as ProbeEntries(stream, info, onBlock, onEntry). onBlock receives the done and total counts as uint64_t and can stop the read. onEntry receives the entry's index and contents. The function returns false on a cancel and lets stream errors propagate, so each caller keeps its own try/catch and its own way of reporting a cancel. HeldBytes has to be reachable from the engine too. It clamps fileSize minus the offset to between 0 and the entry's size, so I will make it an inline beside LiesInFile in the wrap-info header and delete both private copies. That leaves the splitter's anonymous namespace empty. A forward declaration of TMP3WrapInfo in the probe header keeps that header light.

Edge cases a test should pin down: an entry starting at or past the end of the file counts 0 bytes; an entry cut short counts only what is left; the total is the sum of the held bytes; onEntry is called in index order; and a false from onBlock stops the read before that entry's onEntry runs.